Skins can bind the Enter and Backspace keys, written as "\013" and "\008" in a button definition. Pressing those keys on the main window does nothing today, so a skin's Clear-on-Backspace button cannot be reached from the keyboard. Backspace and Enter should trigger the skin button they are bound to. The notepad editor must still keep Backspace for editing its own text.

MainWindowView::PrintableKey takes the first character of the event's text. It returns that code only when it is at least 32 and below 256, and returns 0 otherwise. Backspace arrives as character 8 and Enter as 13, so both are dropped to 0. A skin button bound to "\008" or "\013" therefore never fires from a real keypress. I'll let 8 and 13 pass through explicitly, alongside the printable range, with a comment tying them to the skin escapes. I'm not widening the filter to every control character, because other control codes (tab, escape, Ctrl-combos) would then start reaching skin lookups by accident. Widening the filter, rather than handling the keys in a separate keyPressEvent branch, keeps one path from key to skin code.

The existing notepad test currently ends by calling frm.DoIt(78) directly. I'll extend its skin with a second button, code 78, bound to "\008" and labelled Clear. With the editor focused, a real Backspace should delete one character, taking "R r" to "R ", which pins down that the editor still consumes the key. Then, with the view focused, Backspace should clear the editor. This exercises the real keyboard route instead of DoIt.